The lower-sampling-frequency scale factor test claims that a mixed block reads nothing, but it only checks that the run returns 0. That case overstates what is verified and pins an edge that isn't meant as a contract. Trim the test, and its comment, to the partition widths, preflag and intensity limits it really establishes.

LowerRatePartitionsAndIntensityLimits first decodes a long block and checks the preflag and scalefac_l[3]. It then switches the same granule to window_switching_flag 1, block_type 2 and mixed_block_flag 1 and asserts only that s.run(0) is 0. Nothing there checks the bit position or the scale factor contents, so "a mixed block reads nothing" is asserted in the comment but never tested. It also reuses state left over from the first run, which makes it fragile. I could strengthen it by checking the reader position too. But that would turn an unsettled mixed-block LSF path into a contract, so I'm dropping the case rather than growing it.

The comment has to lose its mixed-block clause to match. The intensity-channel part stays as it is: slen (2, 3, 1, 0) over 7, 7, 7 bands, with band 13 carrying a 5. This fits a wider pass over the tests that trims cases like this from the Huffman, synthesis and Layer 1 suites.